Today SendMessageW only works on windows of our own process. A handle for another process's window, as FindWindowW can return, fails with ERROR_INVALID_HANDLE. A second instance needs to pass data, such as its command line, to the running one through WM_COPYDATA, and get back whether it was accepted.

SendMessageW looks the handle up with Find. When there is no local Window, it sets ERROR_INVALID_HANDLE and returns 0. A handle that FindWindowW gave us for another instance's window never resolves locally, so every send to it fails. The instance channel already carries one-line requests between processes. I can extend it to carry a copy: the kind and the bytes in hex. Then SendMessageW only has to hand unresolved handles to platform::SendRemoteMessage. It returns that result when the backend claims the handle, and falls through to the old error when it doesn't.

I pass only the window, message and lParam. WM_COPYDATA's lParam is the COPYDATASTRUCT, and the header documents that remote windows take only that message, capped at MAX_COPYDATA. The backend must refuse other messages, oversized data and malformed lines. The receiving side should deliver on its loop thread, ahead of later activations. Tests should cover:
- a round-trip copy returning TRUE;
- over-limit data being rejected;
- a non-WM_COPYDATA message to a foreign handle still failing with ERROR_INVALID_HANDLE.